The issuing-firm register window carries its own SQL: it asks for the table and key column by name when saving and deleting, and it runs its duplicate business-number check as a separate query on the shared read connection, outside the save. The other register windows are in the same shape. The window should only say what it wants to do with an issuing firm and leave tables, keys, row versions and checks to the company records code. A save's duplicate check should see the same data the save writes to. The messages and behaviour the user sees should stay the same.

Today `TFmUserList::BtnASaveClick` builds a `KeyedRowSave` from `IssuingFirmRowSave`. That object carries the table name `CarUserList`, the key column `SeqNo` and insert/update callbacks, and `SaveKeyedRow` does the rest. The check callback calls `saupNoTaken`, a member that queries `DM->AdoConnR` directly. It looks for `upper(SaupNo)=upper(:SAUPNO) and SeqNo<>:SEQNO`, so letter case does not make a different number. Delete goes through `DeleteKeyedRow` and passes `"CarUserList"` and `"SeqNo"` as strings from the form. So the window knows the schema, and the duplicate check probably runs on a different connection from the write. Another session could then insert the same number between the check and the save.

I want the window to call named record operations. The records module gets a lookup that returns the stored number (an optional string), an add that picks the key itself and returns it, a change that takes the key and the loaded row version and returns whether it wrote, and a delete that takes the key and the version the grid shows. On the form side, `RegisterRowSave` takes `check`, `add` and `change` callbacks that are each handed a `qz::db::Connection`. The check then uses whatever connection the save action hands it, presumably the one inside the save's transaction. Each write operation calls `RequireTransaction`, so calling one outside a transaction fails loudly instead of writing half a row. I could keep `KeyedRowSave` and only move `saupNoTaken` into the records file. That would leave the table and key strings in the form and in `DeleteKeyedRow`'s arguments, which is the very coupling I want gone. The supplier and firm-register windows are moving the same way, so a shared shape is worth it.

The behaviour must carry over exactly. When adding, the except key is an empty `QString`, so every row counts. When changing, `loadedKey` is excluded so a firm can keep its own number. The add message still appends the stored number, trimmed, and the change message is still the shorter one without it. The key passed to save remains `loadedKey`, not the grid's current row, as the existing comment says. The returned key still goes into `CodeEdit` and the new version into `m_loadedVersion`. An empty key still means nothing was saved.

For delete I read the current key and the row version of the current row into locals before calling `DeleteRegisterRowAction`. The lambda captures them by reference and the reload lambda follows. That keeps the version check on what the user actually saw, even if the reload moves the current row. The later `guarded` reload after a delete stays as it is.

Other places need updating too. The include changes to `common/RegisterRowActions.h`. The `saupNoTaken` declaration has to come out of the header. `IssuingFirmRowSave`, the old `AddIssuingFirm(conn, key, firm)` signature and `StoreOwnFirm` go away or are renamed, so I need to check for any remaining callers of those names. The `KeyedTable` for issuing firms spells the key `SEQNO` while the old form passed `SeqNo`. Firebird folds unquoted names, so this should not matter, but I should confirm how `AddKeyedRow` quotes identifiers.

Tests should pin down several things. A number that differs only in case is rejected on add, and the message carries the stored, trimmed number. Re-saving a firm with its own number succeeds. Changing with a stale loaded version returns false and writes nothing, and so does deleting with a stale shown version. Add returns a fresh key that lands in `CodeEdit`. Each record write function throws when called without a transaction.